Saving a permission (new, modify or delete) updates two kinds of file in turn: the permission record itself, and the root records whose reference lists name it. If the save is cut short between those writes, for example by a killed process or a full disk, the permission and its roots are left out of step. A root can then list a permission that is gone, or miss one that now points at it. A new, changed or deleted permission and its root references should land together, and a save that was interrupted should be finished the next time the configuration is used.

Today each of the three handlers does its work as separate steps. The new handler calls cmnCfgWriteFilePermission(alias, 0) and then cfgpCfgFileRootAddReference(rootName, alias). The modify handler writes with backup (1), adds the reference to the new root, and removes it from the previous root when that root differs by cfgpSameName. The delete handler calls cmnCfgDeleteFile for the permission and then cfgpCfgFileRootRemoveReference when the stored root alias is not empty. Each write is on its own, so a stop between them leaves a half-done save that nothing ever repairs.

The fix is to describe the whole save first and then carry it out through CfgPlan. CfgPlan lays the plan down in a file of its own before doing anything, and cmnCfgLock completes a leftover plan before anything else runs. The permission write or delete goes in as the primary step. The root changes go in through cfgpPlanRootReference as further steps. The obvious alternative is to keep the sequential calls and try to undo the first write when the second fails. That still leaves a window where a crash strands the files, and it gives no way to finish the save later, so I am not taking it. The anonymous-folder saves have the same shape, so they move to the same plan-based pattern too.

Step order matters because each step takes its text when it is added. I add the permission step before cfgpPlanRootReference, which reads a root file and may change shared records. That way the permission text is already fixed. cfgpPlanRootReference returns nonzero when it cannot read or use the root. When the root already lists the alias, it probably adds no step at all; the modify handler loops from the recorded plan size to the end instead of checking one index because it can add a step for each of two roots.

Error handling has to keep its present meaning. If run returns nonzero, nothing was changed, and the handlers report what they report today when the first write fails. New uses 12247 "*Failed to save this record" through the permission error page. Modify uses 12248. Delete uses 11952 "*Failed to delete following data". If the primary step landed but a root could not be read or its step failed, new and delete still report 12248 with kCfgMsgErrorFinal. Modify folds those failures into references and reports 12248 as kCfgMsgError. One case needs care: a root that cannot be read does not stop the plan. The record is still saved, and only the message says something went wrong, just as happens today when the second call fails.

Edge cases. On delete, an empty root means no root step and rootRead counts as true. On modify, an unchanged root gets only the add, which may write nothing. On modify with an empty previous root, nothing is removed. The root helpers that these handlers used to call may now have no callers left in this area. cfgpCfgFileInUse is also changing to look at files on disk rather than at row counts. That is worth checking against how the delete path uses it.

Tests should check the following. When the primary step fails, neither the permission nor any root changes. When a root step fails, the record is saved and the final error is shown. Moving a permission between roots updates both roots in a single run. A plan file left behind by an interrupted run is completed at the next lock, leaving the permission and root lists consistent.